Ticking "Strip Kα2" in the file display tab does not actually strip the Kα2 part from the shown curve, and the Kα2/Kα1 ratio the user types is forgotten between runs. Stripping should change the displayed scan, unticking should restore it, and the ratio should be remembered at start-up.

Today the strip checkbox and, when the box is checked, the ratio field both just call ProcessingChanged, and UpdateStripBox does the same when the tube line changes. Nothing passes the checkbox state, the ratio or the tube line's doublet to the session, so the scan in the session is never stripped. I will route all three triggers through one new StripChanged. It builds WorkbenchSession::Kalpha2Settings with the ratio always set, and takes the doublet from doubletSource_ only when the box is checked. Enabled is true only when a doublet exists, and the settings go to session_.SetKalpha2Stripping. Always handing over the full state is simpler than the old branching on isChecked. It also means a ratio edit made while unchecked is still recorded. When the tube line has no partner, UpdateStripBox unticks the box and then calls StripChanged, so the curve falls back to unstripped.

For persistence, a SetKalpha2Ratio setter sets the field and pushes the new state. MainWindow calls it at start-up with the kept ratio and writes Kalpha2Ratio() into TabSettings on exit, so the TabSettings reading and writing code probably needs that field too. The test should build a Kα1 peak plus a half-height partner at the Cu Kα2 position. It should then check that the partner drops to near background when checked, that Kα1 stays, and that unchecking restores the partner.